The viewer pages plain text, gzip-compressed files and PDFs, but an HTML page is presumably paged as raw markup, full of tags, styles and entities. An HTML page, plain or gzip-compressed and whatever the case of its extension, should be paged as readable text. Its title comes first, unless the page already opens with it. Runs of blank lines left by markup should shrink to one. Preformatted text should keep its indent, and entities should be decoded. Separately, a gzip file that is cut short should fail with a clear "damaged gzip data" message, even when all of its text could be recovered.

The viewer's source already says that a gzip-compressed file is paged uncompressed and a PDF through pdftotext, all fed to the pager's standard input. I am adding HTML to that list, converted by a separate HTML-to-text helper. The existing test, CompressedTextAndPdfArePagedAsText, compresses its fixtures by running gzip with -k -f on each file in place. That works while the compressed name is always the source name plus ".gz". For HTML I want a compressed page named PAGE.HTM.gz built from titled.htm, to check that the extension is matched without regard to case and through the gzip layer. So I add a small Gzip helper that runs gzip -c and writes its output wherever I say. The old loop then becomes one call per file.

Truncated gzip data also needs a case. Cutting the last 8 bytes removes the gzip trailer, the CRC and length. The whole deflate stream stays intact, so every line of text still comes out, but the end check fails. That is the interesting edge: the pager has already received the full text, yet the run must still end with code 1 and ": cannot show it: damaged gzip data". The old Case struct packed "the output, or with code 1 the message" into one field, and that cannot express output plus failure together. I split it into shown and message. The test then always compares standard output and, when message is set, looks for it in standard error. The cut case expects the full numbered document, which I share as kDoc. The other failure cases expect empty output. ReadFile now opens in binary mode, because I read the compressed bytes back in order to truncate them.

The new HTML test, HtmlPagesArePagedAsTheirText, should pin down the conversion rules through exact output with PAGER set to cat. The page.html fixture covers several things. Its title spans a newline with indentation and must come out as "Plum tart". Its style block must vanish. Blank and whitespace-only lines between blocks, including one ending in CR LF with trailing spaces, collapse to a single empty line. "&amp;" becomes "&". The pre block keeps its leading spaces on both lines. The expected result is "Plum tart\n\nRecipe\n\nBake & serve\n\n  stone\n    halve\n".

The second fixture opens with an h1 equal to its title, so it should show "Plum tart" once, followed by "A < B" from the entity. It goes through gzip and an uppercase .HTM extension, which exercises type detection after decompression. That detection probably keys on the inner name once ".gz" is stripped, which I still need to confirm in the viewer.

Two failures round it out. One is an HTML gzip cut in half, mid-stream, which must report damaged gzip data. I check only the message there, because how much text escapes before the error is not worth fixing in the test. The other is an .html file containing a NUL byte, written with an explicit length so the NUL survives. That file must still be refused as "not a text file", so the HTML path must not skip the binary sniff that plain text goes through.

In the viewer itself the decompressed bytes, or the file's own bytes, have to be sniffed, converted when the name says HTML, and only then written to the pager. The gzip reader must treat a missing or bad trailer as failure after the data has been passed on. The HTML helper needs its own header and source, and the build must pick those up.